When the report engine fails on a site, ufhost's advice is too generic. It gives one fixed hint for defining a data source, whatever the setup. It does not say whether the company database file exists or whether this account may read and write it. Its commands for registering the engine do not depend on whether ufhost runs from a build tree, an installed prefix or a Windows install. During a report run, the library's error boxes should be kept for judging the setup while progress and messages still reach the terminal.

Today the system seam offers howToDefineDataSource, a single fixed string per platform. On Linux it names the odbc-dsn.sh script or odbcinst. On Windows it points at the 32-bit odbcad32. The advice cannot tell a developer's build tree from a package install under /usr or another prefix, so the paths and commands it prints can be wrong. For capturing standard error there is only BoxCapture, which swallows everything into a temporary file and hands it back at the end. That suits --check, but in a report run the progress output would vanish along with the boxes.

I'll drop the fixed string and add currentLayout, which returns a Layout describing where the db scripts, the DSN script and the engine file are, and how to register the engine. Layout and FileState come from the site advice header, so the advice code can build its messages from real paths. On Linux the layout follows /proc/self/exe, compared against the build's ufhost path. On Windows it uses the folder that holds ufhost.exe. fileState reports whether the file exists and whether this account may read and write it, plus a short text giving the permissions. A path that is not a regular file, or on Windows a folder, must not count as readable. nowText stamps reports with the local time.

For reports I'll add BoxTee. It passes standard error through as it arrives and keeps only the box text. It also records whether any output failed to reach its file. On Windows the boxes are windows, so finish returns nothing. Tests should pin that judgeSetup finds the password-file refusal caption at the start of the text and after a newline. It should count the boxes correctly, and it should stay quiet when there are no boxes and no fiscal-year call went without a date.